The navigation tree shows a result as available whenever its stored status says so. That includes results whose calculation is not done and results made for counts the project no longer has, which the next save would drop. The tree should show such results as "not available", so that what it offers matches what a save writes and what reading that file back offers.

Today TreePicture takes only a StatusTable. For each item node it calls ItemStatus and uses the code if it is at most 5, or PictureNone otherwise. With only the status table in hand it cannot know whether a result was calculated, or whether the project's counts changed since then, such as CarriageCount or WebPanelCount. That knowledge lives in the DataSet, probably in the CalcDone flags and in the availability rules the print dialog already uses. So I'll make TreePicture take a DataSet, keep a StatusTable reference to it for the group flags and the print node, and for item nodes call a new ShownItemStatus. That function sends output, section-output and web-output items to the shared availability functions and leaves input items on their stored status. I prefer this to rewriting the stored statuses, because the stored status still matters when reading and saving files.

Callers have to pass a DataSet now. The header should include model/dataset.h in place of model/status_table.h. Tests should pin down the following. A fresh DataSet shows every result but node 21 as 5. With the needed CalcDone set they show as stored. An extra carriage makes the launching results and everything built on them 5. A different web panel count affects only the web results.